In the canvas, the link, break-link, add-note and delete-note tools do nothing when used on a shape. Double-clicking a link icon or a note icon does nothing either, and hovering over a note icon only changes the cursor. Users expect these to work: the tools should add or remove a link or note on the shape they click, a double-click should open the link or edit the note, and hovering should pop up the note.

Today PressOnShape handles ID_LINK, ID_BREAK_LINK, ID_ADD_NOTE and ID_DELETE_NOTE by calling Select(s) and stopping there. The actual operation sits in a commented-out placeholder. OnLeftDClick handles the link and note icons the same way, and Hover sets the note cursor, checks noteShown and returns without opening anything. The link and note operations (AddLink, BreakLink, AddNote, EraseNote, OpenLink, ShowNote) now exist on the canvas, so the placeholders can become real calls. Each of AddLink, BreakLink, AddNote and EraseNote acts on the last selected object. Plain Select(s) is probably not enough when s is already in the selection, because it may not end up last. SelectLast removes s, clears its mark and reselects it, so the clicked shape is the one that gets acted on. The TITLE guard on the note tool stays as it is.

For hover I hand the whole decision to ShowNote with wxGetMousePosition() and drop the local noteShown check. The pop-up lives on the canvas: there is at most one, and Forget closes it when its object goes. ShowNote probably needs to reuse an existing pop-up for the same shape, and the model-fault check ties noteShown to the pop-up. Tests should pin down several things. A link or note tool click on a shape that is already selected among others must act on that shape. Double-clicking a note icon must open the note dialog for that shape. Repeated hovers must keep a single pop-up, and the model check must stay clean afterwards.